The class that stands for one picture in the window is still named TkxWatermarkItem, and its header is watermark_item.h. It is not a watermark at all, so code that reads "watermark item" misleads. Rename it to say it is a picture entry, across the codebase, with no change in behaviour.

Everywhere the class is used, it means the picture the window shows or the batch renders: its file, crop, angle, flip and EXIF orientation. TurnedInWindow compares the entry's Angle and Flip with what ForExifOrientation derives from the file's EXIF Orientation. The picture set's At hands it out and its IndexOf takes it, and RenderWithClones and the batch Finish take it by reference. The name TkxWatermarkItem sits next to real watermark items in TkxItemList, so readers mix the two up. I am renaming it to TkxPictureEntry in its header, picture_entry.h. Alongside that, img_data.h becomes picture_metadata.h, with TimgData becoming TkxPictureMetadata, and kx_bitmap.h and kx_filter.h drop their prefix.

In this header only the forward declaration and the TurnedInWindow signature change. The comment already says "entry", so it stays as it is. Other places need the same rename: the batch generator, the picture set, the test support for TRenderedPicture, the macro tests and the benchmark. Nothing should change in behaviour. The existing tests compiling and passing with only the rename is the real check, so I add no new test.